The settings reader and the league config and state readers each carry their own copy of the same "Key = value" line parser. Keeping separate copies risks them drifting apart. Settings files should all be parsed by one shared routine in the text utilities, with unchanged behaviour.

ReadSettings splits the file text on '\n' and trims each line. It skips blank lines and lines starting with '#' or ';', skips lines without '=', upper-cases and trims the key, trims the value, and passes them to ApplyLine. The league code has a static KeyLines helper that does exactly the same thing. The only difference is the order in which it checks ';' and '#'. Its comment mentions only blank and ";" lines, although it also skips "#". Both ReadLeagueConfig and ParseLeagueState use it.

I'll lift that helper into the text utilities as KeyValueLines. I'll declare it in the text header with an accurate comment, which means adding <utility> for std::pair. Then I'll point all three callers at it and delete the league-local copy. It returns a vector of pairs instead of taking a callback. That matches how the league code already iterates with structured bindings. Trailing CR is removed by the trim, probably, so CRLF files should still parse. A test should pin down what gets skipped, key upper-casing, trimming of both sides, a value that itself contains '=', a last line with no newline, and that entries keep their file order, so later keys still override earlier ones in ApplyLine.